When the builder packs a folder's files, their order depends on what the file system happens to list first. Packages built on other systems or file systems can therefore come out different. The pack order should be the same everywhere and match how NTFS orders a folder, including names in code page 1252.

Right now the header offers only name checks, IsPlainName and IsPlainRelativePath. Nothing defines an order for a folder's entries, so the builder probably packs files in whatever order the host's listing returns. To reproduce the NTFS order, I compare names character by character. Each byte is read as code page 1252 and mapped to its UTF-16 value. The 0x80–0x9F range goes through a table, and the five undefined bytes stand for the control characters of the same number. Each character is then upper-cased the way Windows does it: a–z, Latin-1 0xE0–0xFE except 0xF7, š/œ/ž to their capitals, "µ" to Greek Mu, and "ÿ" to "Ÿ". "ß" stays as it is. A plain byte compare or a tolower-based compare would put "_" before the lowercase letters, and it would order the high bytes by byte value rather than by Unicode value, so neither is enough.

If one name is a prefix of the other, the shorter one sorts first. Names that differ only in case can only exist on case-sensitive file systems, and they fall back to a byte compare, which keeps the order strict and total. Tests should pin down several things: "_" sorting after "Z", accented capitals sorting after ASCII, Š before Ÿ and ƒ before € by Unicode value, "š" matching "Š", the prefix rule, the case-only tie, and that a name is not less than itself. The builder's listing still needs a look so that it actually sorts with this comparison.